Global mutable state in the recording code, and elsewhere, lives in leaked heap objects created on first use. These objects are anonymous and inconsistent with each other. The demo start offset of 2000 ms is also hard-coded in several places. I want these cells named and handled the same way everywhere, and one shared definition of the demo clock offset, so the pieces cannot drift apart.

Right now waveStartCell builds a ValueCell of the wave-start map with a bare new inside a function-local static. That pointer is never freed, which avoids destruction-order problems at exit, but it gives the cell no name and follows a different pattern from the other globals. oscillatorPhase subtracts a literal 2000.0f from the music position. The same offset appears in the jitter helpers and, as 2000u, in the integer demo-time conversion. If the offset ever changes, every one of those copies has to be found.

I'll wrap the cell in util::cell::NeverDestroyed and give it the name "waveStartCell". It keeps the never-destroyed behaviour while matching musicLink, basePath and programName. I'll also replace the literal with democlock::demoStartOffsetMs. I need to confirm that the constant equals 2000 and that it is a float, or converts cleanly to one, so phase values stay bit-identical. A test should pin down that oscillatorPhase gives the same result at a fixed position as before, and that the wave-start entries survive through read().